The command-line importer no longer matches how Tavrin imports a package. Tavrin now loads child.db on a thread of its own beside Parent.db, starting right after unpacking. This tool still creates child.db's tables and loads its rows only after Parent.db and the first page are done. Its timings and its database contents therefore describe an order that Tavrin no longer uses. The tool should import in the same concurrent way. It should report how long the child.db load itself took and how long the end of the import waited for it, and still count anything that load left undone.

Today main opens Parent.db, converts the dumps, loads Parent.db and notes the time to the first page. Only then does it open the child handle, call CreateChildTables under a "child tables" timing, and run LoadChildRows on a std::thread that it joins at once under a "background" timing. That thread does no useful work in parallel. The header's new paragraph says the two databases are independent files, so child.db may load beside ConvertDumps and LoadParentDb, with LoadChildDatabase doing the split, the definitions and the rows. The dialog already runs it that way. The tool has to follow, or its measurements stop meaning anything for Tavrin.

I will open the child handle right after the unpack step and start a thread that runs LoadChildDatabase(paths, child, nullptr, report) and times itself. The stop pointer is null, because the terminal tool offers no cancel. Conversions and the Parent.db load then run on the main thread as before. After parent.Close() I join the loader under a "child.db wait" timing, so the output shows how much the first page gained and how long the tail still waits. I will not bolt the new call onto the old serial CreateChildTables/LoadChildRows path, since LoadChildDatabase is exactly what the header describes for this use.

The report must come back into the import object. LoadChildDatabase fills an SLoadReport, including a failed split named "sub_table_sms.sql". NoteChildLoad has to be called after the join, on the main thread, since the header says to call it on the thread using the object. That keeps IncompleteTables and the exit status that depends on them honest. The loader's return value is not needed here because the report already counts an unreadable rows file. Console messages from both threads will interleave on stdout, which is acceptable for a diagnostic tool. One thing still needs a look: any early return between starting the thread and joining it would destroy a joinable std::thread. The lambda also captures paths, child and the report by reference, so they must outlive the join.

The closing stderr lines should report "background", "to first page" and "whole import". The format string and its six arguments must stay in step. A test should pin down that loading child.db beside Parent.db yields the same content in both databases as the step-by-step import. It should also check that a missing dump comes back through NoteChildLoad as "sub_table_sms.sql".